Two things are wrong at startup. First, "/pt" is documented as "/pt file printer driver port", but the parser throws away the three arguments right after the switch. So the document to print is skipped, and the port name is opened as the file. The file must be the first plain argument, wherever "/pt" sits.

Second, when the settings file is damaged, only the first profile read notices and returns the default. Later reads return whatever Qt half-parsed. A damaged store should read as empty on every read until a successful write repairs it.

Today `CCommandLineInfo::Parse` sets `bPrint` for "/p" and "pt". For "pt" it also sets `nSkip = 3`, which drops the next three arguments. The real form puts the file straight after the switch. So "/pt a.txt printer driver port" skips a.txt, printer and driver, and leaves "port" as `m_strFileName`. The counter is the bug. I'll treat "pt" exactly like "p" and let the existing rule "first non-switch argument is the file" do the work. Later arguments are then ignored, because `m_strFileName` is only set while empty. Printer, driver and port are never used here, so nothing is lost. Someone who puts the printer before the file gets "printer" as the file, and I want a test case pinning that too, so the rule is explicit.

On the profile side, `GetProfileString` builds a fresh `QSettings` and returns the default if `status()` is not NoError. Qt shares one parsed cache per file across instances, and it raises FormatError or AccessError only on the instance that first read the file. Every later `QSettings` sees NoError and serves values from a partly parsed store, so the guard works exactly once. I can't fix that inside one instance. The verdict has to outlive it, so I'll keep a small static map from `fileName()` to a damaged flag. Any instance that reports an error sets the flag, and reads check the flag instead of `status()`. Keying by file name means a test that points settings at a different file starts clean.

The flag must also come down, or one bad file would blank the profile for the rest of the process. In `WriteProfileString` I'll take a reference to the flag before `sync()`, so an error seen while the instance was built still gets recorded. If `sync()` reports an error, the function returns false and the flag stays set. Only after a clean sync, when Qt has rewritten the whole file from what it could read, does it clear. `GetProfileInt` and the other readers probably go through `GetProfileString`, but I'll check that they don't read `QSettings` directly and bypass the flag.

Tests should cover the command-line cases listed above, including "-P" case folding, a trailing "/p", and "/p" with no file. For the damaged store, a test should write garbage into the conf file and check that repeated reads all return defaults, not just the first. It should then check that a write succeeds and that reads return real values afterwards.